Event emission has several problems. The source's emit loop rescans the whole listener list before each call, which is quadratic in the number of listeners. It remembers who has been served only by address, so a listener freed mid-emission and replaced by a new one at the same address is skipped. And it hands a listener pointer out of the guarded section with nothing stopping another thread from destroying that listener before the call. The event handler works around this with its own copy-based emit. I want a single emission walk in the source that fixes all three problems. A source should be able to say whether listeners that join mid-emission are served now or wait for the next event. Destroying a listener on any thread should be safe while an emission is running.

Today KavelEventSource::EmitEvent keeps a vector of listeners already delivered to. Before each call it takes listeners_guard, walks the list for the first entry not in that vector, drops the guard and calls it. That keeps order and sees changes made by earlier listeners. But every step is a linear scan against a growing vector, and "already served" means "an equal pointer". If a listener destroys another, and a fresh listener is allocated at the same address and subscribed, the fresh one is silently skipped. The handler overrides EmitEvent with a different rule. It copies the list under its queue lock and checks HasListener before each call after the first, so joiners wait for the next event. The two classes therefore disagree about joiners.

The fix for identity is to give every subscription a ticket from a counter that only grows. SubscribeListener appends with next_ticket++, and removal keeps relative order, so the subscriptions vector stays sorted by ticket. Emission then only has to remember the last ticket served. Under the guard, std::upper_bound finds the first ticket greater than it, so each step is logarithmic and needs no extra storage. A resubscribed or address-reused listener gets a new ticket, so it counts as someone new. Since served starts at 0, the counter has to start above 0, which I still need to check in the header.

Joiners become a per-source choice fixed at construction. When the source waits joiners for the next event, the first pass under the guard records next_ticket, and the walk stops at any ticket at or beyond it. Otherwise the bound stays at the maximum uint64_t and joiners are reached in this same emission. KavelEventHandler passes Joiners::kWaitForTheNextEvent to the base and loses its own EmitEvent. RespondToEvents and Allegro5InputHandler::RespondToEvent then need to cast to KavelEventSource when building a scope, so the scope refers to the source side. I considered keeping the handler's copy-then-check approach. But it still compares by address and it needs the queue lock, so it does not generalise.

The cross-thread hazard needs the chosen listener to be marked in use before the guard is released. So a second KavelCallbackScope, delivery, starts empty and is moved onto each listener with Enter inside the guarded block. On the listener side, the destructor moves to StopListeningAndWait: it unsubscribes everywhere and then waits for other threads' deliveries into it. It then marks itself gone for a delivery further up its own stack. The handler's destructor uses StopAllAndWait for the same reason. The Allegro-specific delivery slots and membarrier fencing are probably superseded by this, and the device handlers can go as members after RemoveLive. That ordering still deserves a look.

Edge cases matter here. An earlier listener may unsubscribe a later one, which is then simply not found. A listener may unsubscribe itself and resubscribe. In a source that admits joiners it gets a later ticket and is reached again in this emission. In a waiting source it is not. A listener may destroy the source, which emission.Gone() catches before the guard is touched again. Listeners() and HasListener now read the subscriptions, and listener_count tracks their size.

Tests should pin these cases down. Delivery follows subscription order. A listener removed by an earlier one is not called. A joiner is skipped by the handler but reached by a source that admits joiners. A new listener reusing a freed listener's address is called when joiners are allowed. A listener's destructor on another thread blocks until an in-flight call into it has returned. A listener that frees the source ends the emission cleanly.